The command line tool needs clearer failure messages. When a lib folder given to add or change cannot be read, or holds no file that can be installed, the CLI should say so in plain German and name the folder. The window can show an empty list, but the CLI has nothing to show, so it stays silent. A failed memory request also needs its own readable message.

This header holds the German message texts. It already has the I/O failure texts such as kDiskFull, kInvalidNumber and kIoErrorFormat, plus the lib and backup texts like kSameNameInOtherCase and kNotAFolder. Nothing covers a lib folder that gives the command line nothing to install. The window handles that case by showing an empty list, but add and change on the CLI have no list. I add kLibUnreadable, which takes the folder and the reason it could not be read, and kLibEmpty, which takes the folder. I also add kOutOfMemory for the case where memory cannot be had. Keeping these as TMessageText constants next to the others keeps the wording in one place and in the same format-string style.

The CLI code that fills these in still needs a look. Tests should pin the exact text for both cases, probably with the "dorvane-cli: " prefix that the CLI tests now expect on errors, along with exit code 1.